The app chooser dialog, like much of the settings UI, shows hard-coded English. Its window title, the search field's placeholder and accessible name, the list's accessible name and the Choose button can't be translated. The dialog should take part in the app's translation effort so that people using other languages see it in their own language.

In the AppChooser constructor, every user-facing string is built as a u"…"_s literal. That covers "Choose an App", "Search", which serves as both the placeholder and the accessible name, "Applications" and "Choose". Translation tooling never picks these up, and nothing at runtime looks them up in a catalogue. The dialog is a QDialog subclass, so the natural fix is to wrap each string in tr(), keyed by the AppChooser context. That is simpler than QCoreApplication::translate with an explicit context. The explicit form is needed in places like free functions or shared constants, and the pane's message constants are marked with QT_TRANSLATE_NOOP and an explicit context.

The message passed into the constructor comes from callers, so translating it is their job, not this dialog's. The app names in the list come from desktop entries and should stay as they are. The sort on names stays unchanged. Accessible names get translated too, so screen readers also speak the user's language. Someone still needs to check that the translation sources are regenerated to include the new AppChooser context. A test could install a translator and check the window title and the Choose button's text.